The handle the table server gives back from Join is called a seat id, yet onlookers get one too and it is unrelated to the chair number. That name invites mixing it up with chairs. Callers such as the fuzz harness should name the handle for what it is: an occupant of the table.

TableServer::Join gives each joiner an index into m_occupants, cast to SeatId. Players and onlookers both get one, and it stays separate from the chair (0, 1, or -1 for an onlooker). The fuzz harness stores three of these in an array, pairs a 0/1/-1 seat argument with them, and picks one per round as the sender. It is easy to read ids[i] as a chair number, which it is not. The type is being renamed to OccupantId, so the harness has to follow along in the ids array and in the `from` local. Nothing in its logic changes.

I'm renaming the type rather than just adding comments, because the confusion is in the type name and it shows up at every call site: controllers, view seats, the engine host, the remote-session field (which becomes `occupant`), tests and benchmarks. The existing tests, benchmark and fuzzer still exercise the same behaviour, so they only need to keep compiling and passing.